On Windows the clock now starts the system's own net.exe by its full path instead of plain "net". The Windows test support still expects "net" by name, so its expectations no longer match. The tests also need a real system command with a visible effect, to check that starting a program as administrator actually runs it.

Today `setClockCommand` in the Windows test support returns a bare "net" followed by `time \\server /set /yes`. `syncPlan` now builds the program from `GetSystemDirectoryW` plus net.exe, with native separators. `whoSetsTheClock` also stops skipping on Windows, and it replaces `setter.first()` with "NET" when it compares started commands. So the first element has to be the same text the clock starts. I look the program up with `QStandardPaths::findExecutable` and pass the result through `QDir::toNativeSeparators`, rather than repeat the Win32 call in the test. This relies on the first net found on the search path being the one in the system folder. `replace` is case-sensitive, so I still need to check that both paths agree exactly, letter case included. If the lookup finds nothing, the first element is empty and the comparison should fail rather than pass by accident.

The new `startedAsAdministratorForReal` test needs a shared `makeFolderCommand`. On Linux that is /bin/mkdir. On Windows mkdir is built into cmd, so I start cmd by its full path with `/c mkdir`. I pass the folder with native separators, because cmd may misread forward slashes as switches. The test can then check that the folder really appears after the elevated start.